The hostile soak test carries its own copy of the input harness: a fake tick clock, a step loop, mouse-click and Escape event builders, a recursive search for a control by ID, and the screen heights used to pick a row. The live-game tests and the benchmark each keep a near-identical copy, so any change to how the game is driven has to be made in several places, and the copies can drift. I want the soak test to drive the game through the project's one shared input driver, with the same clicks, keys and pacing as today.

The `hostileSoak` fixture drives the game through hand-written helpers. In `SetUp` it points the game at `SoakTicks`, a function returning the file-level `soakTicks` counter, clears `quitRequested`, and caches the `kxGUIManager` in `gui`. `Step` calls `gui->HandleEvents()` and then `game->Refresh()`. `ClickAt` adds 1000 to `soakTicks`, so two clicks never count as a double click, then dispatches a motion, a left button down and a button up. `Escape` dispatches key down and up for `SDLK_ESCAPE`. `Find` walks the control tree recursively and keeps the last match, so it lands on the Start button rather than the logo. `ClickControl` clicks the centre of whatever `Find` returns. When the game waits for a row, the answer click goes to the middle of the width, at a tenth, half or nine tenths of the height.

The live-game fixture has the same clock, step loop, mouse and key helpers, and the benchmark has its own read-advancing clock. All of them now move into `vimraDriver`. The reason to change the soak test is the duplication, not a bug. Once the other callers use the driver, the soak test would be the only place still building events by hand, and it would quietly stop matching how everything else drives the game.

The plan: `SetUp` builds a `std::unique_ptr<vimraDriver>` from the probe and calls `Attach()`. That probably installs the driver's clock as the tick source and clears `quitRequested`, replacing the two lines here; I need to check that it does both. The fixture keeps its thin wrappers, `Step`, `StepUntil`, `ClickAt`, `Escape`, `Find` and `ClickControl`, because the soak body calls them often and the names read well. Each becomes a one-line forward to `Step`, `StepUntil`, `ClickAt`, `PressKey(SDLK_ESCAPE)`, `FindControl` and `ClickControl`. The driver's `ClickControl` returns whether it found the control, so the assertion message with the missing ID and the current state stays here. The row click uses `driver->RowHeight(1 + random() % 3)`, so the row geometry lives in one place. The `soakTicks` globals, the `DispatchEvent` and `SetTickSource` using-declarations on `SoakProbe`, and the `gui` member can all go. `quitRequested` stays because the soak still reads it. `<memory>` and `vimraDriver.h` need including.

Several things need a look in the driver. `FindControl` must keep the last-match rule, or `ClickControl` on the Start ID would hit the logo. `RowHeight` for rows 1 to 3 should give the same tenth, half and nine-tenths heights used now, or the soak's answer clicks land somewhere else. `ClickAt` must still move the clock far enough that consecutive clicks are never taken as a double click; the live tests add 50 to `vimraDriver::clock` themselves when they want one.

Lifetime matters too. `TearDown` deletes the game, but the `driver` member lives until the fixture itself is destroyed, so it briefly holds a dangling pointer. That is fine only if the driver's destructor does not touch the game. I should check that, or reset `driver` in `TearDown` before the game goes.

For testing, the soak itself is the check. It should reach the same states, fire the same mix of clicks and escapes under the same random sequence, and keep its resident-memory bound. A failure in `ClickControl` should still name the missing control and the state. The live-game tests sharing the driver cover the single-click and double-click timing.